When the activity log cannot be written, the error only says why it failed ("Dateizugriff verweigert", "Ungültiger Dateiname"), not which file. Every place that reports it has to add the log path itself, and each does it differently. The log's own error should name the log file, so that every report is the same and complete.

Today ActivityLog::LogMessage calls TextFile::appendLine directly, so an IoError reaches the caller with only the bare file-system message. MainSession::FormCreate catches it and builds "In die Logdatei \"%1\" kann nicht geschrieben werden: %2" around it. ErrorReporter builds a second variant with a "Tarvelo:" prefix and no quotes around the path. That wrapping belongs to the log, which knows its own path. I'll route both appends through a private helper. It catches IoError, rethrows with the same code and the message naming m_logFile, and calls Progress::note() only after a successful write. The empty-line path goes through it too.

With that in place, FormCreate can store error.message() and just rethrow. ErrorReporter then sees the same text twice, once as the reported message and once as the log failure. It has to remember the log failure and skip printing it again when it has already been told. The ActivityLogTest cases should pin the full text, including the quoted path, for a directory in the log's place and for a log below a regular file (code 3). The code stays unchanged. The startup tests should check that the text appears once on standard error.